The OFX reading helper writes each transaction's date after libofx has turned the posted day into an instant and converted it back in the local time zone. A transaction posted on one day can therefore come out as the day before or after, depending on the time zone of the machine that reads the file. The same file should give the same dates everywhere, namely the posted day exactly as the file states it. Also, when libofx skips a transaction, line numbers should not drift onto the wrong <STMTTRN> entries.

Today the helper reads the file once before libofx runs, looking only for the text <STMTTRN> and recording the line each one starts on. OnTransaction then takes the next recorded line by a running count. For the date it takes data.date_posted, a time_t that libofx has built from DTPOSTED, and formats it with localtime_r. The comment in the code already admits that libofx turns the posted day into a local time. A day like 20240301 with no time or zone is therefore an instant at some hour, and converting it back with the reader's offset can land on the neighbouring day. The day then depends on where the file is read, not on what the file says.

I already scan the raw file, so the direct fix is to take the day from there. I'll extend the scan to pick up DTPOSTED and FITID inside each STMTTRN and keep the first eight digits of DTPOSTED as YYYY-MM-DD. I could instead undo the offset arithmetically on libofx's time_t. That only works if I knew exactly how libofx interpreted the zone, and it breaks at DST edges, so it is worse. I keep libofx's value only as a fallback when the scanned text doesn't start with eight digits, and there I switch to gmtime_r so at least the fallback doesn't vary with the reader's zone. The header comment changes to say the day is the posted day as the file gives it.

Pairing by counting is fragile. libofx may drop a transaction the scan saw, and OnTransaction also skips investment trades after they are reported. Either way every later line and date would shift by one. So I match on FITID. From the cursor I search forward for an entry with the same FITID, and if I find one I move the cursor there. Without a match, or without a FITID, I take the entry at the cursor. Then the cursor advances. Searching only forward keeps file order and copes with repeated FITIDs by taking the nearest one.

The scanner becomes a small tag reader. On '<' it reads up to 16 characters, uppercased, until '>', '<' or EOF. It has to count a newline that ends that inner loop, because the outer loop won't see it. STMTTRN opens an entry and /STMTTRN closes the transaction state. DTPOSTED or FITID, seen only inside a transaction and only when the tag really ended at '>', starts a capture into the current entry. A capture skips whitespace and stops at '<', CR, LF, or once it passes 255 characters. That covers SGML files without closing tags as well as XML ones. The capture is cut off before the character is handled, so a '<' that ends a value is still read as the next tag.

Removing the written counter means the "nothing read" check in main needs its own flag. I'll add wroteAny, set it when a transaction is written, and keep exit code 2 for a file with no statement and no transactions.

Tests should cover several things. A DTPOSTED with a time and an offset such as [-5:EST] near midnight should give the file's day under different TZ settings. Unclosed SGML values and XML closing tags should both work. A skipped or unmatched transaction should leave later lines correct, and a DTPOSTED that isn't numeric should fall back to the UTC conversion. The exit codes should stay as they are.